Checking whether a ticket already has lines quietly answers "no" when the database query fails. Callers then act as if the ticket were empty. A read error should be reported as an error so nothing gets purged, renumbered or written on a wrong answer.

Right now `ticketHasLines` runs `SELECT 1 FROM T_ARTTICK WHERE COD_ART = ? LIMIT 1` through `dv::sqlScalar` and returns whether a value came back. Because of that, a failed query and a ticket with no lines give the same `false`. I'm making the same change across the other existence checks (articles, opening entries, purchases, documents). Each one moves to `dv::sqlValue`, which keeps the failure separate from an empty result, and returns `dv::Result<bool>`. I'm also renaming it to `ticketLinesStored` so every caller that needs the new handling stops compiling until it is updated.

When the read fails I pass `v.outcome()` through unchanged and don't wrap it in a ticket-specific message. A missing row still means false. Every caller of the old name still needs a look: each should return early on failure and only then test `*result`. A test should check three cases: an empty ticket gives false, a ticket with one line gives true, and a broken query returns a failure instead of false.